The patch page's table ignores the configured table mode, width and channel notation. The main window's relayout only triggers a repaint, so the grid never reflects the settings. It should show either outputs grouped by width or one row per input (FULL and unpatched included), using A/B notation when chosen.

Today TKestravaForm::relayTable calls PatchSheet->RepaintTable(), and RepaintTable only updates the viewport, so nothing about PatTableMode, PatTableWidth or DispAbCh reaches the page. The page has no state for them at all, so it cannot lay anything out. I'll give the header a LayoutTable(mode, width, ab) entry point that stores mode_, width_ and ab_ (defaults 0, 10, false) and rebuilds through RepaintTable. This keeps one rebuild path that can still be called alone, rather than passing the settings into every repaint.

Mode 0 places outputs up to MaxTxChannel in rows of width_, with row labels taken from the first channel in each row. Mode 1 gives one row per input plus two more rows, listing the outputs patched to each, up to width_ of them. The width must be kept at a minimum of 1 to avoid dividing by zero. relayTable has to call the new method. A test should check the row counts for both modes, the labels in A/B notation, and that a width of 0 is handled.